The easy-handle transfer types in core::http, built for an event-loop driver that runs them on its own multi handle, sit in the general HTTP namespace and header. Their name suggests any HTTP code should use them. They should be clearly scoped to event-loop drivers, and the Python bridge's http_request binding must keep compiling and behaving as before.

The transfer classes Transfer and BufferedTransfer, the BufferedRequest struct, and throw_curl_error are being moved into a nested core::http::loop namespace. Their header becomes core/http/loop_transfer.h, and its comment now says an event-loop driver runs them on its own multi handle. Nothing about how they behave changes. In this binding file, the http_request lambda still builds a core::http::BufferedRequest. It fills in method, url, headers, body and a timeout in milliseconds derived from the seconds argument, then hands it to bridge::aio::http_coroutine with a finish callback that takes core::http::BufferedTransfer&. Once the types move, those names no longer resolve.

I only need to qualify both names with loop::. I'm not adding a using-declaration or alias to keep the old spelling, because keeping the old names visible would undo the point of the move. The aio header and driver already switch over: CurlDriver::start and cancel take core::http::loop::Transfer, and http_coroutine takes the loop types. So the callback's parameter has to accept the loop type. Other code that includes transfer.h or refers to the old names probably still needs a look. A test should check that http_request still returns a response with its headers intact.